Users can remove a photo's written position, and Update is meant to take it out of the file. Nothing checks that undoing a removal really cancels it. Undo has to put the photo back as it was: its position restored and nothing pending, so Update leaves the file alone and leaving asks no question.

Session::RemovePositions wraps geotal::RemovePositions in undo_.Begin and undo_.End under the name "the removal". That means Undo should restore the records as they were before the removal. A removal, though, is more than an empty position. It leaves the photo marked, probably with a removing flag (PlaceByHand now clears photo.removing), and with IsRemoval true. ExitQuestion counts such photos as "still in its file". If Undo restored only part of this, Update would still strip the GPS tags, or leaving would warn about a removal the user took back.

The test I'm adding to UndoTest works on a photo that has been written and stored. It asserts that RemovePositions returns no notice and that IsRemoval holds afterwards. After Undo, it checks that the summary reads "Undone: the removal". It also checks that IsRemoval and removing are false, that position equals stored again, and that ExitQuestion is empty. This pins down that the undo snapshot covers the new removal state as well as the position.